The free helper functions in our test and benchmark sources are named inconsistently. Some are PascalCase, like the record builders and name derivation in the copy-query tests, and some are camelCase, like the benchmark's source builder. When reading a test, it is hard to tell a file-private helper from a fixture method, a gtest macro target or the library's own API. I want every file-local helper in these sources to follow the project's naming convention for internal helpers. Behaviour, test names, fixture members and registered benchmarks must stay exactly as they are.

Right now this hostile-files test defines three free helpers. DerivedName builds the expected on-disk name through a scratch TempDir and a buffer of COPYQUERY_NAME_BUF_LEN. ValidRecord encodes a meta record for a given time. IsCurrentRecord checks the record's size against COPYQUERY_META_RECORD_LEN and decodes it. They are called from the Plant switch in the fixture, from the m_name initializer, from the two TEST_F bodies that check the meta file is fresh, and from the MetaFileParse test. Their PascalCase names look just like the fixture's own members (Victim, Meta, WriteBytes) and the shared utilities (ReadBytes, ListDir). A reader can't tell which names belong to this file and which come from the harness.

The need is consistency, not a defect. I'm applying one rule across the sibling sources in the same pass: file-local free helpers get a leading underscore and snake_case. Here that gives _derived_name, _valid_record and _is_current_record. In the other copy-query test it gives _sequence, _expected_name, _meta_record, _record_time and _now. In the state-file test it gives _bytes and _with_count. In the benchmark it gives _make_source, _bench, _run_operation and _identifiers. I'm keeping the scope narrow on purpose. Fixture methods like Name, CopyPath and MetaPath keep their names because they are class members, not free helpers. The BM_ functions stay too, since BENCHMARK registers them by name and that name shows up in the output. The TEST and TEST_F names also stay, because they are what people filter on. Types such as Bytes, Digest, TempDir and the Case structs are not functions and are left alone.

One edge case needs a look before I commit to the leading underscore. An identifier that starts with an underscore followed by a lowercase letter is reserved only in the global namespace. The other copy-query file clearly wraps its helpers in an anonymous namespace, and the state-file test opens one too. For this file and the benchmark I should confirm the helpers also sit inside an unnamed or named namespace rather than at global scope. I should also check that none of the new names collide with a same-named helper in a shared test header. In the state-file test, renaming Bytes to _bytes also removes a function that shadowed the Bytes type name used elsewhere, which is a small readability gain.

Every call site has to move in the same pass. In this file that means the three Plant cases that build records, the m_name default member initializer, both IsCurrentRecord checks in the TEST_F bodies, and the record setup in TakesTheFirstTwelveBytesOnly. A missed call site fails to compile rather than changing behaviour silently, so the compiler catches anything I overlook.

No new test is needed, because behaviour is unchanged. What matters is that the test binaries and the benchmark still build, and that the existing suites pass with the same case counts and names. That includes the hostile-file cases, ChecksArgumentsInOrder, DerivedNameMatchesAnIndependentDigest and StartUpTakesWhatACompleteFileHolds. The benchmark should still register BM_List, BM_Everything and BM_Patterns under their existing names.